When writing a script in the source editor, typing a peripheral name, a full stop and the start of one of its registers (for example "PA0.VO") does not reliably complete to the full register reference ("PA0.VOLTS"), even though the extended completer itself resolves such dotted paths. Register completion should work in the editor, and a test should guard it.

The existing tests in this test class exercise the completer on its own. They parse the board package fixture and feed prefixes straight into it, and `completes` checks the resulting list. That shows the completer's model can resolve dotted peripheral.register paths. What nothing checks yet is the path a user actually takes: keystrokes in a QSourceEditor with the completer attached via `setCompleter`. My guess is that the editor's prefix extraction, or the text it inserts on acceptance, does not treat "PA0.VO" as one dotted reference, so the popup shows nothing or the result is mangled. I still need to read the editor's word-under-cursor and insertion logic to confirm and fix that there.

The test should drive the real widget. It shows and exposes the editor, types "x = PA0.VO" with key clicks, asserts the completer popup is visible with exactly one completion, selects index 0 and presses Return on the popup. Then it compares the whole plain text to "x = PA0.VOLTS". The leading "x = " matters. It proves only the dotted token is replaced and that earlier text stays as it is, rather than the whole line being taken as the prefix. The test needs QAbstractItemView for the popup and the editor header.